Once the audio engine is started, listing the sound server's outputs queries mpv on every call. Each call returns only a snapshot taken at that moment. The engine should instead keep an up-to-date list that changes when devices are plugged in or removed, so callers can ask for outputs cheaply and still see those changes. An unstarted engine should still be able to list outputs.

Right now ListOutputs asks mpv for "audio-device-list" on every call. It uses the running handle if there is one and otherwise creates a temporary one. mpv can notify property changes, so I want the started engine to observe the device list and cache the filtered outputs. In the header, MpvEvent gains an optional device vector that WaitEvent fills when a node-format property change arrives. MpvHandle gains an observe call for the device list. MpvDevice has to move above MpvEvent so the event can hold a vector of it. The parsing currently inside GetDeviceList becomes a shared helper, so both paths parse the same way.

One edge case: right after start, mpv's first notice may still be queued. So when the cache is empty, ListOutputs falls back to GetDeviceList once. The prefix filtering moves into a separate function that both paths use. Shutdown must clear the cache, or a restart would serve stale devices. A test should check three things: a device-list event replaces the cached outputs, the null output stays excluded, and an unstarted engine still lists outputs through a temporary handle.